Saving print settings misbehaves when other programs use the same settings file. While a Qt program saves again and again, our save often gives up waiting even though the lock keeps coming free. A stale lock is removed without the protection Qt's own writers use, so two removers can delete each other's fresh lock. Files that killed Qt writers leave beside the lock, used while removing a stale lock, stay in the folder for good. Saves should get through reliably, clear what dead writers left, and never remove a lock a live process holds.

Today TakeLock calls QLockFile::tryLock with whatever remains of the wait, so Qt does the waiting. When that fails with LockFailedError, it checks whether the lock was left behind: the lock names a process on this machine that no longer exists, or the file is empty and at least a second old. If so, it calls removeStaleLockFile and loops. Otherwise it returns false. Qt's own wait doubles its pauses up to seconds. Against a program that saves repeatedly, a save waiting that way sleeps through every short moment the lock is free and ends up failing.

The removal path has a second problem. Qt's writers remove a stale lock only while holding a second lock beside it, named after the lock with ".rmlock" added. That way two of them never remove one another's fresh lock. We remove without it, so we can race a Qt writer doing the same thing and delete the lock it has just made. That remover's lock can also be left behind by a killed writer. Once the lock it guarded is gone, nothing ever removes it.

I will poll myself. I call tryLock(0), and if that fails I pause 5 to 15 milliseconds and try again until the deadline. The pause length comes from a per-thread generator seeded with the pid, so two waiting saves do not keep step. Lowering Qt's timeout would not help, because the doubling is inside Qt. The staleness test moves into its own helper, LeftBehind. ClearLeftBehind uses it to remove a stale lock only while holding the remover's lock, checking LeftBehind again once that is held. The remover's lock may itself be stale, so taking it goes through the same check: take it at once, or clear it if it was left behind and then take it. If a live process holds the remover, clearing fails and the save keeps waiting until the deadline. It does not give up early. Any error other than LockFailedError still returns true, so the save itself reports a full disk or an unwritable folder.

Once the lock is ours, no writer removes anything, so leftover remover files can go. I walk ".rmlock" up to three levels deep: the remover, the remover's remover, and so on. I call removeStaleLockFile on each that exists. That also covers the one I made while clearing, and one a writer is just making. One that a live writer holds locked must stay.

The test needs combinations of lock and remover left by a writer that ended, left empty with a time two seconds old, or absent. An ended writer can be made by forking a child that takes the lock and exits without unlocking. One case has the remover held live by the test. In every case the save must write the key. Afterwards the folder must hold only the settings file, plus the remover when it is live.

The existing test where a Qt program writes at the same time as us also has to change. Back-to-back saves would now grab the lock so often that Qt's writer, with its growing pauses, could wait longer than the test allows. Spacing our saves some milliseconds apart, as a person would make them, keeps that test meaningful.